When an install or update commit is killed part-way, the temporary file it was writing stays in the content folder next to the live file. It is named like the live file but with a ".vgtmp" extension followed by the process id. Nothing ever cleans these up. They pile up across interrupted runs, waste disk space and clutter the game folder. The next install run should clear away any such leftover that no manifest entry names. It must not touch anything a running commit could still be using.

Today commit_temporary builds the temporary name from the destination's stem plus ".vgtmp" and the pid, and commit_files writes through it before renaming. If the process dies between writing and renaming, the temporary is never removed. A later run has no knowledge of the old pid, so it cannot rebuild the exact name. Matching on the name pattern is therefore the only workable way to find these files. I'll add remove_commit_temporaries(entries, content_dir). It walks content_dir recursively and keeps only regular files, judged by symlink_status so links are neither followed nor deleted. It picks the files whose name ends in ".vgtmp" followed by one or more digits and has a non-empty part before the mark. It skips any file whose path relative to content_dir matches an entry's safe_relative_path, so a manifest file that happens to look like a temporary survives.

I collect the candidates first and unlink them after the walk, so the iterator is not mutated under itself. Errors from iteration, status checks and unlink are ignored. The cleanup is a best effort and must never fail an install. Each removal gets an info log, which is why the log header is now included. The header comment should say that callers need the install lock, because another process's live temporary has the same shape. The update run calls this right after recovering the interrupted swap and before diff_against_disk, while still holding the lock.

Tests should pin down several things. A leftover "x.vgtmp123" is removed. A file named "x.vgtmp" with no digits, a name starting with ".vgtmp", and a matching file that a manifest entry names are all kept. A symlink with a matching name is left alone, and files in subfolders are found.